Several parsing files each keep their own small helpers for the same chores. These include trimming blanks and tabs from a text, turning an empty string into "no value", and reading an optional element as text. They also format dates. These private copies drift apart and make the response-handling code harder to read. I want these chores handled in one shared place, with the parsed results for user parameters and account holder names unchanged.

This file has a private `getrimmt` that strips leading and trailing spaces and tabs via `istTrennzeichen`. `inhaber` uses it and then maps an empty result to `std::nullopt`. For HIUPA, `benutzerparameter` fetches `Lesen::element(s, 0)` and calls `alsText()` on it when the element exists. Another file carries its own `tagText` date formatter. Each of these is a small duplicate of what the `Lesen` namespace is for.

I plan to call shared `Lesen` helpers instead: `elementText` for the element-to-text step, and `ohneBlanks` plus `nichtLeer` for the trim-then-empty-to-nullopt step. Keeping a local copy in each file would be the other option the code suggests, but that is exactly the drift I want to remove. The shared `ohneBlanks` has to trim only space and tab, like `istTrennzeichen`, and must not trim all whitespace. Otherwise a holder name with a trailing newline would behave differently. `elementText` must return nullopt for a missing element, and must otherwise pass through whatever `alsText()` returns. `tagText`'s callers probably need a shared date helper too; I still need to check where it is used. Tests should pin these cases: a holder name padded with blanks and tabs, a name made only of blanks (which must give nullopt), a missing inhaber, and HIUPA with and without element 0.